The text-drawing painters for overlays, score digits and intro names use hard-coded pixel rectangles. These duplicate the atlas packing data and silently go wrong when the atlas is repacked. Lettering should instead be placed from the packed rectangles recorded in the atlas table, so the two cannot drift apart.

Right now paint_ready and paint_go pass literal x, y, w and h to lettering_fit. paint_score_digit keeps a private DIGIT_BOXES array of ten rectangles that copies the packer's output by hand. I want one rectangle type in this header that other files can share. I also want a small constexpr inset helper, because every caller currently shrinks its box by a half pixel or a tenth by hand. Finally I want an overload of lettering_fit that takes the box whole. The four-double version stays, and the overload just forwards to it, so existing callers keep working.

The art side can then forward-declare the type and look up packed boxes by image name. A name the table lacks gives an all-zero box, so the digit loop has to skip boxes with zero width before computing the unit. A test should check that inset shrinks each side by the same amount, and that the overload draws exactly what the four-argument form draws.